The Label test that checks whether a form naming the toolkit's published properties reads and writes back compares the writer's output byte for byte against a large hand-written form. That form also carries the font, the client size, a menu item, the caption, the gradient, the alignment and the hole shape's ellipse. Any change in the writer's property order, default handling or layout for those unrelated parts breaks a test that is meant to cover only a few properties. I want the test to check just those published properties and their round trip, and nothing else.

Right now the test builds one literal form description. It has the root form's font and size settings, PixelsPerInch and TextHeight, a TPopupMenu with one TMenuItem, a TglLabel, and a TglHoleShape. It reads that into a THandlersForm, checks the label's properties, the popup menu link and the event handlers, and checks the hole shape's PopupMenu. It also asserts that the menu has exactly one item with caption "&Copy". Then it asserts that TWriter::WriteRootComponent gives back the exact same string. That last assertion makes the test depend on every line of the fixture. The exact position of Caption, FontWeight, Options, Gradient.* and Alignment in the label, the Font.* block on the form, and RectEllipse on the hole shape all matter, even though the test's name says it is about the toolkit's published properties.

So the test is testing the wrong thing. It covers Anchors, DragCursor, DragMode, HelpType, HelpKeyword, HelpContext, PopupMenu and the five drag and double-click events on the label, plus PixelsPerInch and TextHeight on the form. Whether the writer emits those in any particular place relative to other properties is not what this test should decide.

I'll keep the lines that matter as data: one string list for the label's property lines and one for the form's. I'll build the input from them, joining with the right indentation, so the fixture and the expected lines come from the same source and cannot drift apart. The popup menu becomes an empty object, because the menu item and its caption tell us nothing about published properties. The hole shape keeps only its PopupMenu line, since that cross-reference is the other half of what the test checks. I'll drop the menu item count and caption assertions along with the item.

For the write-back check I'll skip a whole-string comparison, even one against a trimmed fixture. The writer may still add defaults such as geometry or other properties it always streams, and an exact match would make the test brittle in the same way again. Instead I'll assert that each expected line shows up in the output followed by a newline. The newline suffix stops a longer value from matching a shorter prefix, for example HelpContext = 7 inside a larger number. On failure the message prints both the missing line and the whole output, so it is easy to see what went wrong. A contains check does not care about indentation, which is fine here. Nesting is already proven by the read side finding the label and menu by name.

One weakness of a contains check is that "PopupMenu = PopupMenu1" is also in labelLines. The label alone could satisfy it even if the hole shape's reference were lost. So I'll also count the occurrences of that line and require exactly 2, one for the label and one for the hole shape. That pins the component-reference write for both controls.

The read-side assertions stay as they are: the label and menu are found, the label's PopupMenu points at the menu, all five handlers are assigned, and the hole shape's PopupMenu resolves. Nothing outside this test needs to change. The form still has to resolve the handler names LabelDblClick and the rest, which it already does because the read assertions depend on it.